Today the board file rejects an io node whose AI modules add up to an odd number of channels, with the error "the AI channels of a node must add up to an even number". Real layouts can have an odd count, so that rule should go. Tests also need a way to wire an analogue output channel into an analogue input, so analogue outputs can be checked end to end.

CheckIoNode refuses an odd AI channel total. The reason is that MakeIoLayout puts aiSignStart after (aiChannels / 2) * 3 bytes: two values share three bytes, and an odd last value would overlap the sign bits. If the last odd value takes its own three bytes, computed as ((aiChannels + 1) / 2) * 3, the sign bits no longer overlap it and the check can go. The other limits stay: more than nine modules, and data over 255 bytes. In the bad-board test list I drop the case that expected "bad.board:1: the AI channels". An odd layout now loads, so a positive test of its AI offsets would help too.

For the wire knob, a Loopback already holds the four numbers an analogue wire needs. So AnalogueWire is an alias, and the parser becomes a template over the wire vector and the channel limit. I don't write a second parser. For an analogue wire the limit is kAnalogueChannels, not kDigitalChannels. The rejection tests pin down three things. A three-field "ao_to_ai" is a bad value. An out-of-range channel 72 is a bad value, the same as for "ai". "ao" cannot be set from a board file, because it is read-only and gives "unknown key 'ao'".